Fetched objects in a context do not have clear, pinned-down behaviour when another writer changes the store underneath them. A fault should read its record when it is first used, so it sees the record as it is then. Fetching again should refresh the objects the context already holds, whether they are faults or fully loaded. A fault whose record has been deleted before it is used should read as empty values rather than fail. These semantics need a test, because fetches without property values now rely on them.

The datastore utility's trial fetches now ask for at most one record and no property values. That makes lazy faulting carry more weight: an object fetched as a fault must fill itself from the store when first touched, not from a snapshot taken at fetch time. I also want to be sure that re-running a fetch updates objects the context already registered. Otherwise the reader keeps stale values for an object it already holds, even though the store has newer ones. I still need to check how the context currently handles registered objects on refetch. It probably just returns the existing instance, so the test has to pin down the values as well as the identity.

The test saves two meals, "a" and "b", then opens a reader. It also uses a separate writer, opened per rename, whose saves are not merged into the reader. I run the same scenario twice, with setReturnsObjectsAsFaults true and then false. Each round fetches, touches meals[0] so at least one object is no longer a fault, renames every meal through the other writer, and fetches again. The refetch must return the same instance for the first meal, and both meals must show the new name. The first round covers a fired fault and an untouched fault. The second covers objects loaded from the start. Each round uses a distinct name so a stale value from round one cannot pass round two.

The edge case is a fault whose row vanishes before use. After reset, a default fetch gives faults, and I check that meals[1] really is one. Then I delete the rows with a raw SQL statement. Reading a string and a number must give absent values, and the object must stop being a fault afterwards, so a second access does not keep hitting the store.